Picking a menu whose colour is empty, as when the value is missing from the file, leaves the swatch showing the colour of the menu viewed before it and the transparent box unticked. An empty colour means the menu has no background of its own, so the editor should show it as transparent.

Today `ShowColour` handles only "transparent" as a special case. Any other value goes to `HtmlToColor` inside a try block whose catch does nothing, and then `ShowTransparent(slot, false)` runs. An empty string fails to parse, so the swatch keeps whatever the last entry left there and the slot reads as opaque. The comment says the catch is meant for hand-edited scripts with malformed colours. The readers now deal with those: the JSON reader refuses them through `IsMenuColor`, and the script reader replaces each one with the new-project value and reports them in a single message. So the only value that can still reach here outside "#RRGGBB" and "transparent" is probably the empty one.

I will send every value that fails `IsHtmlColor` down the transparent path and drop the try/catch. That way no exception is used for control flow, and anything else that slips through is shown as no background rather than as a stale swatch. I should still check whether any edit path can store other text in CO, CC or CM. Tests should pin down three cases. An empty value shows transparent with no swatch call. A "#RRGGBB" value in either case sets the swatch and clears transparent. "transparent" behaves as it does now.